The end-to-end worker groups test does not really check that a refused channel deletion leaves the channel in ben's store. Right after ben asks to delete the channel, the test waits until ben still knows the channel and holds two members. That is already true before ben's worker has taken the command, so the check can pass without testing anything, and the steps after it race the real deletion and refusal. The test should prove that the refusal was handled before it looks. The hex-string helper the test uses also needs to match its current name.

In the channel part of `MembersMessagesModerationAndChannels`, amy creates a channel with ben as a member. The test then waits until ben's worker knows it as kind 1, and ben calls `quorvane_worker_delete_channel`. The next check is a `wait_until` on `ben.knows(chan)` with two members held. The message on failure says a refused deletion left the channel gone from ben's store. Then amy sends "still open" into the channel.

The flaw is in timing. `quorvane_worker_delete_channel` only queues a command for ben's worker thread. Until the thread takes it, the channel is still listed and still has two members, so the first poll of `wait_until` can succeed at once. When the command does run, ben's copy goes straight away and comes back only when the server's refusal arrives. The test may already have moved on by then. So the assertion is vacuous on a fast run, and on an unlucky run amy's "still open" can reach ben while his copy is gone. Another test, about a message arriving between a refused deletion and its answer, shows that window really exists.

What I need is a barrier that means "the refusal has been processed" before I look at the store. Polling for the channel to disappear and then come back would be fragile, because that gap can be too short to catch. A sleep would be worse. The server answers one client's requests in order, and the worker sends commands in the order they were queued. So if I queue one more request after the deletion and wait for its answer, the refusal that came before it has been handled. `ben.member("amy", false)` probably does that: it asks about amy through ben's worker and blocks until the answer is in. I still need to confirm that it waits for a server round trip and not just a local lookup, because the barrier depends on that. I discard its result with `(void)`, since only its timing matters here. The existing `wait_until` stays as the real check, and it now runs after the deletion has been refused.

There are some edge cases. If `member` returns on a local answer, the barrier would not hold, and the test would stay as weak as before. The ordering also only holds on one connection. Both requests go over ben's single session, so I think that is fine. I add a short comment explaining why the extra call is there, so nobody removes it as dead code.

Separately, the test's hex-string helper is called as `hexs` in `members_held`, `next_result`, the moderation checks and the deep search comparison of `conv_id`. The shared test helper is probably now named `hex`, so every call here has to follow that name or the file will not build. The arguments stay the same: a pointer and a length of 16. I should check that no other `hexs` uses remain in the file.

The test should pin down the following. After the refused deletion has been answered, ben still knows the channel, holds both members, and still has it as a channel. Amy's later "still open" must then reach ben reliably, not only sometimes.